The REST client tests have two cases that drive nearly the same sequence of requests against the test server. One checks that the logon cookie is sent with every later request. The other checks that an upload made right after a folder creation sends the file rather than the stale folder body, and that a plain GET sends no body. Each sets up its own server and client, and they overlap a lot. I want one sequence of requests that checks both the cookie and the per-request bodies, with no loss of coverage, so the suite is shorter and easier to maintain.

There are two separate test slots today. cookieOfTheLogonGoesWithLaterRequests sets up a logon reply with a cookie, creates a RestClient with credentials "u" and "p", and calls Logon, GetProjects, an UploadDocument of a one-byte "f.bin", and DownloadDocument into a QBuffer. It then expects four recorded requests: no cookie on the first and "session=s3cr3t" on the rest. uploadAfterFolderCreationSendsTheFileNotTheOldBody builds another server and a client with empty credentials. It calls CreateDirectory with a JSON body containing a non-ASCII name, then UploadDocument of "doc.txt", then GetProjects. It checks that the first two requests are chunked and carry their own bodies, and that the GET has no transfer-encoding header and a zero body size.

Both cases use the same fallback that returns an empty TestReply. The second case's calls fit between the first case's logon and download without changing anything either case is meant to catch. I am merging them into one test, cookieAndBodiesOfASequenceOfRequests. It runs Logon, CreateDirectory, the doc.txt UploadDocument, GetProjects, then DownloadDocument, for five requests. The "f.bin" upload can go: the doc.txt upload is an upload with a cookie and a checked body, so it covers what that call was there for. I considered keeping the body test on its own and only adding a cookie assertion to it. That would still leave two server setups exercising the same client paths, which is the overlap I want to remove.

Order matters for the stale-body regression. The upload must come directly after the folder creation, and the GET must follow the upload. That way, a body left over from either earlier request would show up as a wrong upload body or as a non-empty GET. The logon stays first because the cookie loop relies on request 0 having no cookie and every request from index 1 onward carrying it. That now includes the folder creation, which the old cookie test never covered. The body assertions move up by one index: the folder creation is request 1, the upload is request 2, and the GET is request 3. The download at index 4 only takes part in the cookie check.

There is one change in conditions. The folder creation and upload used to run on a client with no credentials and no logon. Now they run after a logon that set a cookie. I expect the request bodies to be built the same way whether or not a session cookie is present, but that is worth confirming against the client code rather than assuming. The UTF-8 comparison of the JSON body still checks the "Ö" encoding, since the same json string is reused unchanged.

Beyond the test body, the private slot declarations need updating. The old cookie slot is renamed, and the folder-creation slot is deleted, so the Q_SLOTS list must match the definitions or moc-generated dispatch will reference a missing function. A short comment above the merged test should say what it pins down, including why the old folder body matters, because the descriptive test name that used to carry that story is gone.

The merged test should pin down five requests in total: no cookie on the logon, and the session cookie on each of the four that follow. It should also check that the folder creation and the upload are chunked with exactly their own bodies, and that the GET has no transfer-encoding and zero body bytes. Together those keep every assertion the two old cases made, and they add cookie coverage for the folder creation.